The result screen's waveform overviews, the import cards' format lines and similar UI helpers all grab a process-wide background thread pool on their own. Their owner should instead hand them the pool to use. That makes the sharing of worker threads explicit, and tests and other hosts can supply their own pool.

Today ResultScreen builds its WaveformCache with only a parent. The cache then submits each file read with QtConcurrent::run on the global backgroundPool(). AudioFileCard does the same for its format line, and SpectrogramView does it for rendering. Because the pool is fetched deep inside these classes, whoever constructs a screen cannot choose or share it. A test also cannot swap in its own pool or wait on a pool it owns.

I'll take a QThreadPool& in the ResultScreen constructor, ahead of the defaulted parent, and pass it straight to the WaveformCache. A reference fits better than a pointer here: a null pool makes no sense, and the existing manager arguments are references too. The cache keeps the reference, so the pool must outlive both the screen and the cache. That matters because reads may still be running after the cache is destroyed, and the alive_ flag only stops them at their next chunk.

ImportScreen, AnalyzerPanelView, AudioFileCard and SpectrogramView get the same parameter. The main window, and any tests constructing these classes, will need the new argument; those call sites still need a look. A test should build a ResultScreen with a private pool, request an overview, and check that the work runs on that pool and finishes.